The list windows (recent shots, text history) only work with the mouse. Today a row can be opened or copied only by double-clicking it. Users want to use the list from the keyboard too. When a window opens, the keys should go straight to the list. Arrow keys should move the selection and keep it in view. Return or Space should act on the selected row the same way a double-click does.

Right now KivaroListWindow::build wires the table's rowDoubleClicked signal to the virtual rowDoubleClicked. Nothing gives the table focus. The QScrollArea around it can take focus itself, so Tab may land on an empty stop. The table view is gaining key handling, with arrows stepping the selection, Return, Enter or Space on a selection, and a focus ring. Both mouse and keyboard activation now come out of one rowActivated signal, so I reconnect to that and rename the virtual. RecentShotsWindow and TextHistoryWindow must override the new name.

I set the scroll area's focus policy to NoFocus. That way the list is the only stop, and the list scrolls its own selection into view with ensureWidgetVisible. I call table->setFocus() once the window is assembled, so keys reach the list as soon as the window is built. A test should check three things. Return on a selected row calls rowActivated with that row. Holding Return down (auto-repeat) fires it only once. The table has focus after build.